When the population graph is played as sound, notable moments of a run cannot be heard. A glider reaching the edge, or a pattern settling into its fate, passes unmarked. Listeners need a distinct cue at those steps, both when the graph plays and while the run is live, so they can find the moments without seeing the screen.

At present GraphTones turns each point of the population into one tone, with pitch from the live count and pan running left to right along the steps, and nothing else. The graph can be heard as a contour, but a moment such as a step where something happened has no sound of its own. I want a short earcon: two notes rising a fourth, E6 to A6, each 0.04 s long. They sit above anything the population sounds, so they cannot be mistaken for a count. Rather than adding a flag to Tone, I keep GraphTones as it is and wrap its result. WithEarcons walks the tones and puts the earcon after any tone whose step range, first to last, holds one of the given steps. This matters because a tone can stand for several points. The earcon notes take that tone's pan and its last point, so stopping on one reports a real point.

The player's PlayGraph needs the moments, with an empty default so existing callers still work. While the run is live, MomentReached queues the earcon after the generation's tone, rendered once and cached. It does nothing when running sound is off, when there is no tone yet, or when the graph is playing. A test should pin down the count, with two notes added per moment. It should also check the order of E6 then A6 right after the tone, that the following tone keeps its place, and that each earcon note's first and last is that step's point.